Today the only way to find out whether an export file would import cleanly is to run the import itself, and that stops the service and replaces the station's settings. Administrators want a dry run. It should decrypt, unpack and check the file exactly as the import does, report the same faults in the same way, and change nothing. For a good file it should print a summary of what the export holds: product, station, database and its files.

Right now `Import` does all of its preparation inline. It creates the work directories, unpacks the archive into `RestoreFiles`, and then calls `CheckPrerequisites`, which fills in `guidDiffers`. Only after that does it go on to stop the service. A verify run has to fail in the same ways and print the same step lines and the same `PrintFail` output, so I am moving steps 1 and 2 into a private `UnpackAndCheck` and calling it from both `Import` and a new `Verify`. The alternative is to give `Import` a dry-run flag. I am not doing that because it would thread a condition through the whole destructive path, and any mistake there could touch the station.

For the summary, `Verify` needs the manifest fields that the prerequisite check reads: kv type and version, station GUID, db type and version. I am keeping them in an `m_objManifest` member, which `CheckPrerequisites` will probably fill. The station line should say whether the GUID differs from this station's. The list of entries should skip `.`, `..`, directories and the `KV9020.sql` dump, and it should be sorted so the output is stable. The driver also needs its own verify entry point that writes `verify_result.txt`. Tests should pin down that every refusal case gives the same transcript under "Verify", the same result code, and no watchdog calls, and that a good file leaves the server files untouched.